An unzip folder whose UNC root has an empty server or share piece, such as "\\srv\\" or "\\\srv", is not treated as lacking part of its root. Windows collapses the run of separators, so the entry name's first piece becomes the share. Such folders should fail the run the way "\\srv" does. A folder entry named only "/" should fail as a folder, not as a file.

Today PathRootLength marks a root as lacking only when a piece it is about to pass is the end of the string. In "\\srv\\" the share piece is empty but present, so nothing is flagged. The composed path then hands the name's first piece to Windows as the share. The fix is to count an empty piece as missing too: when the piece starts at a separator, set lacking. The passes still move over it, so the returned length covers the run. The same holds for an empty server ("\\\srv") and for the UNC form under "\\?\".

The second problem is in FolderCannotHoldEntry. It decides file versus folder by checking whether the composed path ends in a separator after nameOffset. For a name of "/" alone, the separator probably sits inside the root run rather than after the offset, so the entry is misjudged as a file. I'll compute the flag from CurrentEntry.EntryPath, the name as read, and pass it in, then update the declaration and its comment.

Tests should cover "\\srv\\" and "//srv//" with file and folder names, "\\\srv" and "\\\srv\shr", "\\?\UNC\srv\\", and "/" and "\" under "\\srv". The Windows path model should collapse empty UNC pieces the same way, so both sides agree.